When a plain-text body that CP932 cannot encode also holds a control character, storing it as rich text loses that character. Such bodies should go to HTML even when rich text is the chosen fallback. The import report must then say how many bodies became rich text and how many became HTML, because a single fallback name is no longer accurate.

Today storePlainText picks the fallback type from the user's choice alone. When the choice is rich text, rtfOf wraps the text even if it holds characters the RTF reader takes for no text or for structure: control characters other than tab, CR and LF, DEL, the line and paragraph separators, and U+FFFC. Those characters would be lost, so for these bodies I fall back to HTML regardless of the choice. The report can't be worked out from the chosen fallback any more, so importReport drops its TextFallback parameter. ImportTally counts the two outcomes separately, asRichText and asHtml, and the count is taken from each record's stored Viewer.

A small helper, countConverted, does the counting for both the word-list import and the JSON-lines import. Both now build an ImportTally as they go instead of keeping loose counters. The report names each kind that occurred and joins them with "、". frmImport's calls and the window test's expected message change to match. A test should import an emoji plus \x01 with the default rich-text fallback and check three things: the tally counts one HTML body, and the stored document keeps both the escaped emoji and the control character.